File handling on Windows still breaks once a path grows past the classic MAX_PATH limit. Reading, writing and checking files, creating nested folders, and finding the current or temporary folder all either fail outright or quietly return an empty answer when a path is deep. This happens under long install targets and deep build trees. Every file operation here, and in the other modules that open, move, delete or inspect files, should accept paths of any length, and should keep accepting the same ANSI-encoded strings callers pass today. The aim is that deep folders stop producing spurious "Cannot open/create" errors.

Right now this file calls the ANSI entry points directly. It uses CreateFileA in LoadFileToString and WriteFileFrom, GetFileAttributesA in IsFolder and FileExists, SetCurrentDirectoryA in ChangeDirectory, and CreateDirectoryA in CreateFolderWithParents. The query functions use fixed buffers of MAX_PATH + 1: IsCurrentFolder returns false when GetFullPathNameA reports a length at or above the buffer size, and CurrentFolder and TemporaryFolder hand back an empty string in the same case. ExecutablePath already grows its buffer in a loop, but it still goes through GetModuleFileNameA. The ANSI calls are held to MAX_PATH, so deep paths fail whatever buffer I give them.

The way out of the limit is the wide API with the \\?\ prefix. I want the conversion in one place rather than spread across every caller. I'll put it in a small shared module. It takes the same ANSI std::string the code already passes around, converts it with the existing AnsiToWide/WideToAnsi helpers, and calls the W function. Callers keep their signatures and error messages, so each call site becomes a one-line swap: OpenPath for CreateFileA, AttributesOf, MakeFolder, ChangeCurrentFolder, FullPathOf. ExecutablePath, CurrentFolder and TemporaryFolder become thin forwards. The other option is a long-path-aware manifest. That depends on a system setting outside our control, and it would not reach the ANSI calls anyway.

The prefix has rules I need to respect. A \\?\ path gets no normalisation, so a relative or dotted path must first be resolved with GetFullPathNameW. A UNC path becomes \\?\UNC\ plus the name without its leading two backslashes. A path that already carries the prefix passes through untouched. I only prefix at or above MAX_PATH - 12, which leaves room for an 8.3 name inside a folder, and short paths go through exactly as typed. If resolving the full path fails, I fall back to the unprefixed wide string and let the call report its own error. SetCurrentDirectory probably does not accept the prefixed form, so ChangeCurrentFolder converts without prefixing. The buffer-returning queries share a helper that grows to one past the reported length until the answer fits, and it returns empty when the call returns 0.

In IsCurrentFolder, an empty FullPathOf result still means "not current". The trailing-backslash trim and the comparison with CurrentFolder stay as they are, and both sides are now ANSI strings produced the same way. CreateFolderWithParents keeps ignoring failures on intermediate folders and only checks the final one against IsFolder, so any odd prefix fragment it tries along the way is harmless. SystemFolder keeps its fixed buffer for now. It is a system location, so that is probably fine, but it still needs a look.

The same swap applies elsewhere. It covers the target-folder class (create, rename-over, hold, remove), IdentityOf, the payload source and setup file, and the owner check and PrepareDestination in the folder-preparation code. There MakeFolder must take the security attributes, and OpenPath must pass flags such as FILE_FLAG_OPEN_REPARSE_POINT through unchanged. I'll also provide attribute-setting, folder removal and moving, since those callers probably need them. Any remaining A-suffixed file calls in the project still need a search.

Tests should pin down the following. Writing, reading back, FileExists and CreateFolderWithParents should all succeed on a folder chain deeper than MAX_PATH, both with absolute paths and with relative paths from a deep current folder. ChangeDirectory should still skip when already in place. Short paths with non-ASCII ANSI characters should round-trip unchanged. ExecutablePath and ExecutableFolder should return the same values as before.